The bench programs that drive the GUI, and their shared helper, don't follow the project's formatting rules. Several lines run past the column limit, and one-line function bodies are packed onto a single line. Reformat them to the project style so the formatter check stays clean. Behaviour must not change.

In the merge bench, two statements run past the line limit. One is the `bench::waitUntil` call with its lambda, which checks `bench::ended()` or the label reading "Failed." and uses a 600000 timeout. The other is the `bench::fail` call that reports "no merged file" with the joined `bench::messagesShown()`. The other bench mains have the same problem: the cut, rip and convert programs each have over-long `fail` calls, and the convert program also has a long `mouseClick` and the cut program a long usage check. The helper file also writes short functions like `env`, `messagesShown`, `ended` and `seconds` on one line each, which the style probably doesn't allow.

I'm fixing this by wrapping at argument boundaries and expanding the one-line bodies, the way a formatter would lay them out. Rewriting the logic is out of scope. The conditions, timeouts, message strings and return paths all stay exactly as they are, so each bench should print the same timing and the same failure text as before. To check, I'll rebuild, confirm the formatter reports nothing, and rerun a bench or two to see the output hasn't changed.